The case-insensitive key handling in the change-table loader is a private copy of logic that the chart-link tool also carries, and the two copies already differ in how they retry when full case folding makes the text longer. Lookups should fold keys exactly as every other tool does, so the same key matches the same entries everywhere. The loader also reports its outcome through its own result type with its own status names. It should report a missing table file, and a successful load, the same way the other tools now report theirs, so callers can handle every tool alike.

Right now this file has its own `Fold` helper. For pure-ASCII keys it lower-cases A–Z by hand. For anything else it calls ICU's `u_strFoldCase` with `U_FOLD_CASE_DEFAULT` into a buffer sized at the input length plus 8. On `U_BUFFER_OVERFLOW_ERROR` it resizes and loops with no limit on retries. On any other failure it falls back to the unfolded text. The chart-link tool's `FoldedKeys::Fold` does the same job, but it starts from a buffer the size of the key, retries only once, and then falls back. Both should become one shared folding routine that the two tools include. Because that routine is one implementation, a key like "ß", which folds to "ss", cannot be treated differently depending on which tool sees it. I will check that the shared routine keeps the ASCII fast path and the fall-back-to-original behaviour, since callers here rely on folding never throwing.

Inside `ChangeTable` the folding has to stay symmetric. `Add` folds the old value to build the `m_index` key, and `Find` folds the lookup key into a `thread_local` buffer before searching `m_index`. Both call sites therefore switch together to the shared routine with the same output-parameter shape. Reusing the caller's buffer matters for `Find`, which runs once per data line with a non-blank key during a replace. After that the ICU headers are no longer needed here.

The second need is the result type. `CsvSet` returns a `CsvSetResult` with `MissingFile` and `Loaded` statuses and a message. The replace, strip and chart-link entry points are all moving to one shared result type, which has a refusal constructor taking a status and a message. `CsvSet` should follow. A missing file becomes a refusal with `RunStatus::MissingFile` and the same `kMissingTableText`. Success becomes `RunStatus::Done` with the remaining fields empty. `table.Clear()` still runs before the existence check, so a failed load still leaves an empty table. The reading loop and the `onCount` progress callback stay as they are.

Any caller that checks `CsvSetResult::Status::Loaded` has to change to test for `Done`, and the header declaring `CsvSet` needs its return type updated. Those places, and whatever dialog code shows the message, probably need a look. Keeping a per-tool result type with a converter would just leave the duplication I am trying to remove.

Tests should cover several cases. A table loaded with mixed-case ASCII keys must be found by any casing. A non-ASCII key whose fold grows, such as "ß" against "SS", must match through `Find`. A missing table file must return `MissingFile` with `kMissingTableText` and leave the table empty. A normal load must return `Done` and report the final row count through `onCount`.